Pulling from CloudKit is slower than it needs to be. For every fetched record the transport first verifies the file (hashing it and reading its header) and only then fetches the next record or page, so the check and the network wait never overlap. Checking costs about as much as fetching, so long pulls take close to twice the time they should. Let each file's check run while the pull moves on. Files must still be added in feed order under the same byte limit, and a bad file must still fail the pull with its own error, ahead of any later failure.

Today `pull` walks the change feed page by page. For each non-binding record it awaits `client->fetch`, then calls `validatedFile` on the spot, checks the running byte total against `pullBytesLimit`, and appends the file unless one of the same name is already held. All of it is sequential: hashing and header reading for one record finish before the next fetch or `changes` call starts. The fix is to let one check run in the background while the pull keeps talking to the server.

A one-deep pipeline fits the ordering rules best. I keep an optional task for the file fetched last. After the next record is fetched, I wait for that pending check and admit its file, with the bound check and the dedupe, and only then start checking the new record. A new `admitChecked` helper does this admitting, so files still enter `pull.result.files` in feed order and the byte total grows just as it does now. Running many checks at once would mean buffering results and reordering them, and it would make "which error wins" harder to state. One check in flight is enough to hide the cost of the fetch. The check itself goes through `checkFetched`, which runs `validatedFile` on a `VaultBackgroundExecutor` when there is one, or inline when there is none. The lambda takes the record, metadata and configuration by value, because the page that holds the metadata is gone by the time the check runs.

Errors are the hard part. A tampered file has to fail the pull with its own error even if the next fetch or page fails first. So I wrap the whole loop in a try, store any exception as an `exception_ptr`, and afterwards await the pending check before rethrowing. The await has to sit outside the handler because `co_await` is not allowed inside a catch block. The token-expired restart also admits the pending file first, so a fault in it surfaces before the list is cleared. I am also moving the zone-missing break out of the inner catch, using a flag, so that handler only classifies the error.

The transport gets a `checks_` member, a shared pointer set through a new optional constructor parameter. By default it is a `SerialWorkQueue`, which moves to store/support so both users can include it. If the thread cannot start and throws `std::system_error`, I fall back to null and check inline, as today. `exchange` copies the pointer into a local before its first suspension, like `temporaryRoot` and `limits`, and passes it into `pull`. The header needs the new declarations and the executor include, and the include path changes for the other user of `SerialWorkQueue`.

For tests, the fixture should pass an inline executor so every call finishes at once and the scripted client's timing stays deterministic.

The new test needs a feed with the binding record, then a commit whose bytes have been altered, then a page that fails with `unavailable`. The exchange must fail with `invalidRecord`, not `unavailable`. The client must have been asked for changes three times, which shows the next page really was requested before the tampered file's error was raised. The existing paging tests should keep passing unchanged, which confirms the order and the limits still hold.